Every place that needs a value's primitive marker writes out the same steps by hand. It takes the constant marker from the method when there is one, otherwise calls primitive_marker and checks for an exception. The sprite packer and the marker-name check both repeat this. The lookup should have a single entry that gives back the marker value, so call sites stay short and consistent.

In pack_sprite_array, the code first asks ruby_value_constant_marker for a symbol read straight off a natively defined constant method. On a miss it calls pk.primitive_marker through mrb_funcall_argv, returns 1 if mrb->exc is set, and turns a non-symbol result into 0. marker_names_kind in another file does nearly the same thing with its own branches. I plan to fold the fallback call into the helper: ruby_value_marker takes the method symbol and returns an mrb_value. That value is a symbol when the constant path hits, and otherwise whatever the call returned. The helper also passes mid to mrb_method_search_vm where it used to intern "primitive_marker" itself.

At the sprite site I check mrb->exc right after the call and return 1 as before. I compare with mrb_symbol_p plus mrb_symbol equal to pk.sprite, which keeps the old handling of non-symbol markers as "not a sprite". In marker_names_kind a constant pending marker still maps to 0 through the shared symbol check. The header comment needs rewording too. Tests should cover a constant sprite marker, a Ruby-defined marker returning :sprite, a non-symbol marker, and a marker method that raises.